The grid widens columns in two places, once so footer text shows whole and once to fit contents, and each has its own copy of the same column loop. I want one shared implementation so both behave the same and later fixes land in one place.

Today keepFootersWhole and widenToContents each loop over the model's columns, skip hidden ones, work out a needed width (footerWidth in one, fittedWidth in the other) and call resizeSection only when the current sectionSize is smaller. No column ever shrinks. The loops differ only in which width function they call, so they can drift apart. I'll move the loop into one private helper that takes a pointer to a const HyGrid member that maps a column to an int. Both width functions already fit that signature, so either can be passed directly. A std::function or a lambda would work too, but a member pointer is enough here and needs nothing extra in the header.

The helper keeps the null-model guard, so keepFootersWhole still does nothing without a model. widenToContents keeps its own early return for a saved layout or zero rows before it delegates. Its model check then runs twice, which is harmless. The header needs the new private declaration. A test should check that hidden columns stay untouched, that a wider column is never narrowed, and that both callers still widen narrow columns to their own widths.